Classifying a large game's files against the local record is too slow. After the record is read, lire_et_classer walks the whole file list on a single thread. Each file needs a lookup in the record's map, and for a big record those lookups mostly wait on memory. Launcher start-up should spend less time here on large games. The result must not change: the same files go to download and to verify, in the list's order, and with the same repair behaviour. It must also still work where no extra thread can be started.

Today `Constats::classer` loops over every index of `fichiers`. It looks at `issues_[i]` for each entry and, where needed, consults the `indexes` map to put the file into `a_telecharger` or `a_verifier`. `lire_et_classer` calls it once over the whole list after getting `etat` from the pending read or from `lire_etat_local`. The map lookups on a large record are probably dominated by cache misses, so the loop is memory-bound and splitting it across cores should help. The work per index depends only on that index and on data that is only read, `fichiers`, `issues_`, `indexes` and `reparer`. That makes the work easy to split.

I'll give `classer` a half-open range, `debut` to `fin`. `classer_fichiers` keeps its behaviour by passing 0 and `fichiers.size()`. In `lire_et_classer` I start the second half, from `milieu = size/2` to the end, with `std::async(std::launch::async)`. The current thread does the first half. Then I append the second result's two lists after the first's, so the order matches a single pass. I chose two halves over a thread pool or more chunks because two is enough to overlap the memory stalls and keeps the merge trivial. If `std::async` throws `std::system_error`, the future stays invalid and the current thread takes the whole range instead. The lambda captures by reference, which is fine because `get()` is called before return.

Edge cases are an empty or one-element list, where `milieu` is 0 and the halves are empty or uneven. A test should compare the result of `lire_et_classer` with `classer_fichiers` on the same inputs, in both list contents and order, including odd sizes. If `Classement` gains other fields that `classer` fills, the merge has to include them too; that still needs a look.